Parsing plain-text files costs more than it should, and large source trees make it worse. Each file's text is checked for UTF-8 byte by byte, even though it is nearly all ASCII. It is then scanned twice for the "vorn: ignore " and "vorn: ignore-file " suppression markers with a plain substring search that stops at every "v" in the file. I want text parsing to be noticeably cheaper on typical source files. Results must not change: the same files rejected as not UTF-8, the same suppressions with the same rules and line numbers, and the same marker findings.

Right now `TextLanguage::parse` runs `vorn_walk::is_valid_utf8` over the whole text, then calls `add_suppressions` twice. Each call goes through `for_each_line_with`, which finds each hit with `text.find(needle)`. For every hit it counts newlines only over the bytes it has passed, reports the line, and searches again from the line's end. `MarkerAnalyzer::analyze_file` uses the same helper with `rule_.marker`. The line bookkeeping is already a single pass, so the cost is in the two byte-level scans: the validator and the substring search.

A substring search usually keys on the needle's first byte. For "vorn: ignore" that is "v", which shows up all over source text, so the search keeps stopping on false starts. The colon at offset 4 is much rarer. I'll add a small `Needle` type that holds the text plus the offset of a rare byte, and a `find_needle` helper that searches for the tail from that offset. For each tail hit it checks that the head sits just before it. The tail search starts at `from + head.size()`, so any match it accepts begins at or after `from`, and `at - head.size()` never underflows. If a head check fails, I step one byte and search again. With `rare` left at 0 the head is empty and the helper behaves exactly like the old `text.find(needle, from)`. That is what `MarkerAnalyzer` gets from `{rule_.marker}`, since its marker is user-defined and I can't assume which of its bytes is rare.

I prefer this to hand-rolling a Boyer-Moore style search or pulling in `std::boyer_moore_searcher`. Those need per-needle setup, and the needles here are short and fixed. Putting the rare-byte offset in the caller keeps the knowledge where it belongs: the two suppression markers share the prefix "vorn:", so both pass 4. `add_suppressions` has to take the `Needle` and advance past `marker.text.size()`, not `marker.size()`.

For UTF-8, a new `is_utf8` checks eight bytes at a time with `memcpy` into a `uint64_t` and tests the high bits of each byte with `0x8080808080808080`. At the first word with a set high bit it stops and hands the rest to `vorn_walk::is_valid_utf8`. Splitting there is sound because every byte before the split is ASCII, so no multibyte sequence can straddle it. Any tail shorter than eight bytes also goes to the full validator. `memcpy` probably needs `<cstring>`, which I still need to confirm is included.

On edge cases: a marker at the very start of the file makes `at` equal `head.size()` and the head check look at offset 0. The search after a hit starts from the line end, as before. A colon near the start, with fewer than four bytes before it, cannot produce a false match, because the tail search begins no earlier than `from + head.size()`. Text like "x: vorn: ignore" has to skip the first colon and still find the real marker. "vorn: ignore-file " also contains "vorn: ignore" but not "vorn: ignore " with its trailing space, and that distinction is unchanged.

Tests should pin down several things. Markers at offset 0 and on the last line with no trailing newline. Lines with stray colons and with "vorn" lacking the colon. Both marker kinds on the same and on different lines, with correct line numbers. Custom analyzer markers found exactly as before. For UTF-8: pure ASCII of lengths that are and aren't multiples of eight, valid multibyte text starting inside and after the first word, an invalid byte in the first word, an invalid byte after a long ASCII prefix, and a truncated sequence at the very end.